The link field used to add a code by pasting an otpauth:// or Google Authenticator export link reports itself to screen readers as a single-line entry. It actually holds text over several lines. Assistive technology should announce it as a multi-line entry, matching what the user sees.

In link_field the accessible record gets the states enabled, focusable and editable, plus focused while the item is active. The AT-SPI/ATK side then sets ATK_STATE_SINGLE_LINE on every Entry or PasswordText record. It has no other way to learn the entry spans lines, so the link field is wrongly announced as single line. I can't infer multi-line from the role alone, because the same Entry role also covers real single-line fields. The widget that draws the entry has to say so. I'll add a multi_line bit to accessible_state and set it here. The state_bits mapping then picks ATK_STATE_MULTI_LINE instead of ATK_STATE_SINGLE_LINE when that bit is present.

The test window should gain a multi-line "Notas" field with this state. The tree test should check that this field shows "multi line" and not "single line". The pointer end-to-end test should expect "focused,multi line" on the link entry. Any other multi-line entries in the app probably need the same bit, which is worth checking.